The printing integration tests, such as the ZPL document test that waits for its job to reach the CUPS queue, fail on machines busy with other work. They give up after short fixed waits while the spooler or printer is only slow. The tests should give a loaded machine enough time and still finish quickly when the job arrives.

In this test the ZPL job for the doc_zpl queue is written to a stream to get the expected bytes. Then WaitForPayload is given a fixed std::chrono::seconds(20) to see those bytes arrive at the loopback listener. Other suites hard-code their own figures: 20 or 30 seconds for payloads and connections, 60 for WaitForJobDone, 5000 ms of serial quiet, and the Qt default for qWaitForWindowExposed. On a loaded machine the scheduler can stall longer than that, so the test fails when nothing is broken.

I'll use one shared value, kvztest::kLoadedMachineWait, plus a millisecond form for the int and Qt call sites, in place of the scattered literals. Then the whole suite is tuned in one spot. Raising each number by hand would let the suites drift apart again. The waits return as soon as the payload shows up, so a longer bound only slows the failing case. The spooler time-outs that are meant to expire, like the paused and lost-job ones, need their own larger values. The assertions themselves, ^PQ2,0,1,Y and the MirovadDocument title, stay as they are.